Log entries are meant to be one line each, but messages can carry text from the network, including a unit's whole HTTP reply. A reply containing line breaks or other control characters splits one event across several lines, can read as extra entries that never happened, or can hide part of the log when it is viewed. Every event should stay on exactly one line, with the original characters still recoverable, and a huge reply should not bloat the log.

Right now writeLog writes the code, then message.toStdString() as it is, then the source file and line, all joined by ":::" and ended with '\n'. Nothing touches the message, so a reply such as the one GetSerialFromDevice or CheckRightDevice logs after a bad length puts its "\r\n" pairs straight into the file. A line that follows can then look like a separate entry, and an escape sequence such as ESC[2K can wipe a line on a terminal. My fix is to run the message through a helper before writing it. The helper escapes C0 controls, DEL and the C1 range, U+2028 and U+2029. It also escapes the backslash itself, because otherwise a literal "\n" in a reply could not be told apart from an escaped newline. The backslash is doubled, \r, \n and \t get their short forms and everything else becomes \u plus four hex digits. I prefer escaping over stripping the characters or turning them into spaces, because both of those lose information and make the entry ambiguous.

Since a reply can be any length, I cap the count at maxMessageCharacters (4096). That count is taken on the input characters, not on the escaped output, and the check comes before each character is added. So a message of exactly 4096 characters is written whole, and only a longer one ends in "...". The existing finder tests that expect the raw reply in the log will need their expectations moved to the escaped form. A new test should feed a reply that holds CR/LF, a fake entry, ESC and a backslash, and pin down the exact one-line text.